The test bench (wirelessconsoletest) can only start on real hardware or on the built-in simulator. Users want to name a serial port on the command line so that it is the port chosen at start-up, beside the machine's own ports. The help text should document this option.

At present the kHelp string lists only --simulate, -h/--help and --version, plus the Qt options. There is no way to point the bench at a specific port from the command line. I want a --port PATH option that takes one argument and makes that path the port chosen at the start, while the ports the machine itself reports still appear. That way a port the system does not list can still be reached, without replacing the normal list. Since the option takes a value, the usage line needs a PATH placeholder. I also widen the description column so every entry lines up under the longer "--port PATH".

The help text is only the visible part. The argument parser, which probably lives elsewhere in this file or beside it, still needs a look. It must take --port with its following argument. It must reject --port when no path follows, and it should probably leave unknown arguments to Qt. The port-selection code must add the given path to the list and select it. Tests should check that --port with a path selects that path, that the machine's own ports are still listed, that a bare --port is an error, and that --help prints the new line.